The --report file records converted, failed and skipped files, but the entries the scan leaves out get no line at all. Examples are a FIFO or a file name that is not valid UTF-8. Anyone reading the report afterwards cannot see that these entries were left out or why. Each left-out entry should get its own report line with status "left out" and the reason.

Today ResultRecord::Status has only Converted, Skipped and Failed, and statusText maps them to "converted", "skipped" and "failed". The scan already names and counts what it leaves out on the error output, but none of it reaches the report. I am adding a fourth status, LeftOut, which statusText turns into "left out". The run then writes one line per left-out entry when it opens the report. Such an entry has a source path, an empty output, a reason, and zero for the time and the remaining number field. Reusing Skipped would blur "up to date" with "could not be taken at all", so a separate status is clearer.

The existing round-trip test in this file should cover the new status. I am adding a record whose source holds a backslash-escaped byte, an empty output and the UTF-8 reason. The test then checks that the line is one line of compact JSON that reads back with status "left out". The odd path and the empty output are the edge cases that matter here.